Translation files are read one after another during a build, which makes loading them slower than it needs to be. They should be read by two threads at once. The memory test still has to bound their cost, and it still has to catch keeping every entry for the check.

The test HostileBuild.TranslationFilesCostAboutTheirBytes compares two peak figures from peakOfWdlc, one with translations and one without. It expects the difference to stay under 2 * translationBytes. Its comment says the real cost is about 1 byte per byte today, and 4 back when every entry was kept for the check. Once two threads read the files, the file contents are all held at the same time. Their dictionaries are then built on top of them, so the peak rises past what a bound of 2 allows even though nothing leaks. I could keep the old bound by reading and freeing one file at a time, but that would probably give up most of the gain from reading them together.

So I'm raising the bound to 3 * translationBytes and rewriting the comment to say why the files and dictionaries overlap. The new bound still has to catch the old regression. Holding the files together while also keeping every entry for the check would cost about 4.5 bytes per byte, which is well above 3, so the test still fails in that case. The existing ASSERT_GT checks and the bytes-per-byte message stay as they are.